The boards serve each thread's page at res/<number>.html, but the test suite still builds and expects links ending in ".htm". The page golden tests script liveness answers for paths the application never asks about on a real board, and they check output for links it would never print. Every test that mentions a thread page, including the page golden tests, should use the ".html" form. That way the tests describe the boards as they are, and the HEAD checks, the link escaping and the golden pages check the links that actually appear.

In this golden test file, the hostile cell's link, the scripted HEAD answer for thread 6005 and the expected list of HEAD paths (6005, 6003, 6001, in that order) all end in ".htm". The escaping check also searches the page for an href ending in "5006.htm&quot;&gt;&lt;script&gt;alert(1)". The real boards name thread pages with ".html", so these cases pin behaviour against a link shape that doesn't exist there. The same stale suffix runs through the fault tests, process tests, app tests, history-visit tests and demo-board tests. I want one consistent suffix across all of them rather than a mix.

I'll change the literals in place and not add a shared suffix constant. The tests read more clearly when the exact path is spelled out, and the other suites also write literal paths or build them with a one-line helper like page_path. The helpers that make catalog cells, cell and thread_cell, probably produce the link themselves. They need a look to see whether they also have to emit ".html", or the scripted paths here won't match what the application requests. The two golden pages, app_single_alpha_cats.html and app_boards_alpha_cats.html, embed these links, so they have to be regenerated or edited to match, or the whole-page comparisons fail. Any production code that assumes ".htm", such as the demo board generator or the parser's link handling, also probably needs checking.

The edge cases I care about stay the same apart from the suffix. The hostile link must still be escaped inside its href, with no raw "<script>" anywhere in the page. The HEAD requests must still come in the same order for the same threads. A thread answered with an empty 200 must still land where it did before. The tests should pin down the exact HEAD path list and the exact escaped href, so that a regression back to the old suffix fails loudly instead of going unnoticed.